The base text header still declares TextCount, CharCode and CharFromCode. Only the RSS reference extractor in testing code still counts occurrences, and the char-code helpers appear unused. I want the public text API trimmed to what the program needs, so the library stays small and easier to maintain.

The header declares three helpers. TextCount counts non-overlapping occurrences and gives 0 for an empty pattern. CharCode returns the first byte as 0 to 255. CharFromCode returns the one-byte text of a code's low byte. The text library implements all three and its tests cover them. As far as I can tell, only the reference extractor in the testing code still calls TextCount, and the char-code pair seems to have no remaining callers. A grep over the whole project should confirm both before I drop them.

Rather than keep TextCount public just for a test helper, I move it into an anonymous namespace in rss_reference.cc. It keeps the same body there: the empty-pattern guard and the INT_MAX cap. That file then needs <climits> and <string_view>. I delete the declarations, the definitions and the Count and CharCodes tests. I also trim the hot-path remark in text.cc's header comment. Nothing new needs testing. The reference extractor's existing tests should still pass without change.